The main frame does not yet create or hold the score editor, source editor, property window and player panel, so commands cannot reach them through it. Editing, find and measure play cannot tell when they should act on the source editor's list instead of the score. Pressing the player panel's display should swap the time and measure display, and closing the options dialog should list and lay out the editors again for the new options. The frame should make these four windows once, keep them for its whole life, and hand them out to the code that needs them.

Today MainWindow keeps the MDI area, the prompts, the file commands, the active child, the problem list and the import report, but none of the four editing windows. Code that wants the score editor or the player panel has no route to it through the frame. The frame also has no answer to "does the source list have the keyboard focus", which editing, find and measure play need in order to pick their target. The storeLayout and applyLayout comment speaks of five windows, so the layout code probably already expects these windows to exist.

I plan to have the frame own them outright. The four windows are raw pointers, probably parented to the frame or the MDI area, and returned by const accessors such as scoreEditor() and playerPanel(). PlayerWindowHost and PlayLine are not widgets, so they sit in unique_ptr members next to prompts_ and files_. Forward declarations keep the header light. I prefer this to letting each command look windows up in the MDI list: there is exactly one of each, and they live as long as the frame. editsGoToSourceList() becomes a single question the commands can ask, so the focus test is not repeated in each one. togglePositionDisplay() and relayoutAfterOptions() put the display swap and the redo after the options dialog behind the frame, next to showTimeMode.

gridStep() and snapToGrid() come out of the frame's interface. Before removing them I need to check every caller of them and move the snapping wherever it belongs now, or the build breaks. Because the windows start as null, construction order matters: nothing may call the accessors or editsGoToSourceList() before the windows exist. A test should check that all four accessors return non-null after construction. It should check that editsGoToSourceList() is true only while the source list holds focus, and that togglePositionDisplay() really swaps the two displays.